Several benchmark programs each keep their own copy of the same helpers: an observer that ends the event loop when a run finishes, thread CPU timing, and percentiles. The copies have already drifted apart. Keep one shared copy so the benchmarks stay consistent and easier to maintain.

In this file, RunEnd is a ZObserver<ZAppObservable> that holds a QEventLoop pointer. On SampleFinished or SampleCanceled it queues a call to the loop's quit slot, and its destructor detaches from the subject. Another benchmark has the same class word for word. Two programs also define threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, and they define percentile differently. One rounds p*(n-1) with lround. The other takes floor(p*n) clamped to n-1. Because they disagree, one benchmark's reported percentiles will probably shift once both use a single definition, and I should say which definition is kept. I'll move these into a shared bench header, included as "bench/benchkit.h", and delete the local copies. This file's cpuSeconds sums process user and system time from rusage. That is a different measure from thread CPU time, so it stays local.

Each caller still needs checking after the move, including any namespace or include changes. Tests should pin down that RunEnd quits the loop, queued, for both the finished and the canceled code, and that it detaches on destruction. For percentile, they should cover an empty input returning 0, a single element, p = 0 and p = 1, and the chosen rounding.